The "open linked file" command in the to-do and day views does nothing and is always disabled. Users should be able to open a record's linked file from those views, be asked for a link when it has none, and have the link saved.

To connect the command I need to call `OpenRecordLink` and build a `LinkEditor` from the entry commands. Those commands only have a `const EntryEnvironment&`, whose optional `LinkServices` is therefore const. The dialog-context lambda also holds its own copy, which is const inside a non-mutable lambda. Today both functions take a non-const `LinkServices&`, so neither call compiles. A `const_cast`, a `mutable` lambda or a non-const environment would only hide the mismatch. Nothing here changes the bundle itself. It holds references to settings, prompter, launcher and trash plus a folder, so calls like `services.prompter` or `services_.launcher.Open` should still work through a const bundle, though I should confirm `LinkServices` has no other non-reference members that get mutated.

`LinkEditor` currently keeps a reference, which ties it to whatever object the caller passed. That may be a lambda capture or a temporary. I'll store a copy instead; it costs a few references and a path string. The header declarations need the same edits.

Tests should pin down several things. The command is disabled without link services and enabled with a selection. A record with no link prompts and gets its `linkFile` set. An entry computed for display with no link only warns.